The state-layer benchmarks load a generated library of 100 000 tracks whose music folder is empty, standing in for an unmounted drive. The model now treats an empty folder modified after its tracks joined the library as one the user emptied. Our freshly created folder always looks that way, so the first rescan probably drops every track and the benchmarks time an empty library. The generated library should again look like an untouched mount point, so its tracks survive the rescan. Benchmarks other than the model's should also be able to get such a library, with their own folder and size.

Today `modelTracks()` builds `modelTrackCount` tracks. Their paths lie under `modelMusicFolder()`, and their `added` dates run one second apart from `1.6e9`, with `fileModified` equal to `added`. `prepareModelLibrary()` fills `music.sqlite` in batches of 500 when the database count differs from `modelTrackCount`. It then writes a `music.json` snapshot listing the music folder, once per process. The header comment says the folder exists and is empty, so rescans keep the tracks. Nothing ever sets that folder's modification time, so it carries whatever date it got when it was created, which is almost certainly long after 2020.

That is the cause. The comment I am correcting now describes the rule the rescans follow. An empty folder dated before the tracks joined reads as a mount point left alone since then. One modified later reads as emptied by the user. Our folder falls into the second case, so the first rescan would wipe the library. The benchmark files that use this library are getting explicit checks, through `benchkit::fail` and a `tracks_loaded` counter, so this stops being silent. The data still has to be right for them to pass.

The fix belongs to the data, not to the model. I will set the folder's last write time to a fixed date before the first track's `added`. I am naming both dates, `generatedAddedSeconds` at 1.6e9 and `generatedFolderSeconds` at 1.5e9, so the ordering is plain to see. I could special-case the benchmark inside the model or drop the empty-folder rule under a flag, but that would measure a program unlike the real one. Backdating the folder mirrors a real mount point. The conversion goes through `file_time_type::clock::from_sys` on a `sys_seconds`, which needs `<chrono>`. I will call `create_directories` first so the folder surely exists before it is dated. I set the date on every prepare, not only when the database is rebuilt. A folder left over from an earlier run, or one the system touched since, still gets the old date.

I am also splitting the work into `generatedTracks(musicFolder, count)` and `prepareGeneratedLibrary(supportFolder, musicFolder, count)`. Then a benchmark that wants a different size or its own support folder can get the same kind of library without copying the backdating. `prepareModelLibrary()` keeps its once-a-run static guard and just passes in `modelFolder()`, `modelMusicFolder()` and `modelTrackCount`. The new function has no guard of its own, so each caller decides how often it runs.

There are edge cases. The database is reused whenever its count matches, so a run reuses whatever paths and dates an earlier run stored. Those dates were already `1.6e9 + index`, so they stay after the folder date. If a caller kept the same count but changed the music folder, though, the stored paths would be stale. Callers pass fixed folders, so this probably does not bite, but I am noting it. I also need to check whether any other part of the project reads the old `modelTracks()` name. If it does, that caller has to move to `generatedTracks(modelMusicFolder(), modelTrackCount)`. The code that decides "emptied versus unmounted" in the model is worth a look too, to confirm it compares the folder's time against the tracks' `added` dates and not something else.

A test should pin down the outcome. After the model's first rescan finishes, a model built over the prepared library still holds exactly `modelTrackCount` tracks, and the `tracks_loaded` counter reports that number. A smaller check could read the folder's last write time and confirm it is earlier than the earliest `added` date. Running the prepare step twice should leave both the count and the folder date unchanged.